The background text index opens the document again by its path, so if the file is replaced or edited on disk after opening, search and selection can read different bytes from what the viewer shows. The index should read the same version the viewer opened. If no worker thread can be started, a search should report that the text is unknown instead of waiting forever.

Right now TextIndex::start takes a path and stores it in the Run. The worker then calls TextDocument::open(path, …), which reopens whatever the file holds at that moment. That can differ from what PdfDocument opened, so page counts and page text may not match what is on screen. PdfDocument now keeps a shared FileVersion, and TextDocument can open from one. So I am changing start to take a std::shared_ptr<const FileVersion>. I move it into the Run, and the worker moves it into TextDocument::open, which keeps it alive as long as the document reads from it. I am not keeping the path overload here, because any path-based entry point rereads the file. TextLayer::documentOpened and its IndexRequest have to carry the version instead of the path. The caller that opens the document probably passes PdfDocument::version(), but that still needs a look.

There is a second problem. EngineThread construction can throw std::system_error, and today that throw escapes start. I will catch it and set run->total to 0 under the run's mutex, so the run counts as finished with no pages. A test should check that indexing reads the captured version even after the path's contents change. It should also check that a failed thread start leaves a search reporting no text rather than hanging.